The printer setup command behaves differently depending on where output goes. With a system printer it shows Qt's page setup. When printing into a PDF file, which is the usual case without a system printer, it shows the full print dialog instead, and the copy count chosen there is silently dropped. Users get a confusing dialog with a field that does nothing.

Printer setup should always be one plain dialog for choosing the printer or a PDF file, the paper size and the orientation. The choice should stick for the next print dialog and the next job. Cancelling should change nothing, and reopening the dialog should show the current choice.

Today `TQtPrinterDialogs::ExecuteSetup` takes the program printer's `QPrinter` and branches on its output format. On `QPrinter::NativeFormat` it runs a `QPageSetupDialog`. Otherwise it runs a `QPrintDialog` with `QAbstractPrintDialog::PrintToFile` and resets the copy count to 1 afterwards. The comment there says why: Qt's page setup only serves system printers, so the print dialog has to stand in. As a result, setup looks like a print command and shows a copies spinner that has no effect.

I don't want to patch that fallback further, for example by hiding the copies spinner inside `QPrintDialog`. That means reaching into Qt's private widget names, and the setup would still look different with and without a system printer. A dialog of our own avoids both problems. It takes the `QPrinter` and the owner widget, and offers:

- a printer combo box whose last entry is the PDF file,
- a line edit for the file name,
- a paper combo box listing `QPageSize` names,
- portrait and landscape radio buttons.

`ExecuteSetup` then becomes a single construction and `exec()`, and the `QPageSetupDialog` include goes away in both the implementation and the test.

The dialog has to respect a few rules:

- It applies its choice to the printer only on accept. A rejected dialog must leave printer, file, paper and orientation exactly as they were.
- It opens on the printer's current state: current output file in the edit, current page size selected in the paper box, current orientation checked. That needs a look at how the page size name from the printer matches the combo entries.
- The print dialog that follows must not undo the choice. I should still check that `ExecutePrint` keeps the `QPrinter`'s layout rather than resetting it.

The accessors `PrinterBox`, `FileEdit`, `PaperBox`, `LandscapeButton` and `PortraitButton` are there so tests can drive the dialog directly.

For the tests, I'll pull the setup part out of the existing print-dialog test. That test currently branches on the output format and expects the copy count to be reset. It becomes its own test, `SetupChoosesThePaperAndOrientationOfTheNextJob`:

- Accept A5 landscape into a PDF file in a temp directory.
- Reject a second run that picks A3 portrait and a different file name.
- Open the dialog again and check that it shows the first file, A5 and landscape.
- Accept the print dialog, begin a document, draw a small bitmap with `StretchDIBits`, and end the document.

The real proof is the page itself. I'll rasterize the PDF with `pdftoppm` at 36 dots per inch, in gray, as a single file, and read the resulting `.pgm` with `QImage`. A5 is 420 by 595 points, so at half the point resolution a landscape page comes out at about 297.5 by 210 pixels. I'll compare width and height with a tolerance of one pixel. This pins paper and orientation at once: a portrait page or a leftover default size would fail. It also shows that the rejected A3 run changed nothing, since its file name differs and the output lands in the first file.

The test now depends on `pdftoppm` being installed. It waits up to 60 seconds and asserts a zero exit code with a clear message, so a missing tool fails loudly rather than passing quietly. The new test file needs `QComboBox`, `QLineEdit`, `QRadioButton`, `QImage` and `QProcess`, plus the new dialog's header. The existing `AnswerDialog` helper, templated on the dialog type, should work unchanged for our own dialog class.